The model that randomized query tests build from has no plain string feature WITH INDEX, so the new path where a pattern with a literal prefix is narrowed through an index on a text column never runs against the model. The model's text form also writes strings in a way TQL does not read back when they hold a backslash or a single quote. Patterns with escapes or quotes then turn into other queries. The model should include an indexed text feature, and it should write every string so TQL reads back exactly the same bytes.

In the model, `word` has `surface` as a plain string, `lemma` as a FROM SET string, an enumerated `pos` and an integer `freq`. When the schema is built, a string feature gets `FEATURE_TYPE_STRING`, plus `FEATURE_TYPE_FROM_SET` if the feature asks for it. Nothing can ask for `FEATURE_TYPE_WITH_INDEX`. The prefix narrowing needs an index, and on a text column it applies only when the prefix range holds at most a tenth of the objects. Without an indexed feature the model only ever covers the FROM SET half. I'll give `ModelFeature` a `withIndex` member that defaults to false, so the other initializers don't change, and turn it on for `surface`. The schema builder then ORs in the index bit next to the FROM SET bit.

`quoted` puts text in single quotes and puts a backslash before each `'` and `\`. In TQL, though, every byte between single quotes stands for itself. A backslash therefore gets doubled in the query, which matters a lot for regex patterns. A single quote cannot be escaped there at all. The fix is to emit single quotes with the text as-is whenever it has no single quote. Otherwise the text goes between double quotes, and each `"` and `\` gets a backslash. I should still check that the TQL lexer handles exactly those escapes inside double quotes.

Cases to test: text with a backslash, with a single quote, with both kinds of quote, and with bytes above 0x7F. Also a `~` pattern on `surface` whose prefix range is small, where the results must match the in-memory evaluation.